The project window's "安全書類の作成" (create safety documents) button does nothing today. It should open the document-generation panel. After a conversion, the workbook's sheet list should appear in place of the project window, and the project window should return once the list is closed. Closing the list must never end the program.

Today TForm1 is a modal QDialog that Program runs with exec() from the start menu. The documents button in buildTopBar is created, but nothing is connected to it. The sheet list lives in Tmenu01. Its old showSheetList only showed the list next to whatever was already open, and a failed selection closed the menu. To host the generation panel, I give TForm1 a GenerationPanel member, show it from the button, and close it in done(). The panel also needs the project's file path, so TForm1 records projectFile_ on save and on open.

When the panel asks for the sheet list, showing it on top of the modal project dialog is awkward. Instead I store the names and hide the window, which ends exec(). The opener then takes the list, runs it, and calls exec() again. takeSheetList uses exchange semantics so that each list is consumed exactly once and the loop in the opener ends when nothing is pending. Tests should check three things: the window comes back after the list closes, a normal close leaves no stale list behind, and the panel is closed whenever done() runs.